Offline message formatting treats a message whose template has an insert with no value as a clean success. On Windows, EvtFormatMessage fails with 15029 (ERROR_EVT_UNRESOLVED_VALUE_INSERT) for such a message, yet it still reports the needed size and fills in the text with the %n left as written. Callers written against Windows branch on that code. The two-call formatting path should match it: same size, same text, but the 15029 error on both the sizing call and the filling call.

Today the provider's Expand runs pe::FormatMessageText and then always returns kErrorSuccess. A missing insert is left in the text as %n, with no signal that anything went wrong. FormatEventMessage and EvtFormatMessage stop on any non-success code before they reach CopyText. CopyText then does the plain two-call contract: it sets buffer_used and fails with kErrorInsufficientBuffer when the buffer is null or short. So the new status cannot simply be returned from the provider. The callers would throw the text away and never report the size.

My plan is to have Expand ask FormatMessageText whether any insert was unresolved and return kErrorEvtUnresolvedValueInsert in that case. I also want to pass the status into CopyText instead of stopping early. CopyText still fails at once for real errors. For success or 15029 it computes the UTF-16 size and stores buffer_used. For a short buffer it reports 15029 in place of 122. For a big enough buffer it copies the text, adds the terminator, and still fails with 15029. Putting this logic in CopyText means the message-id path and the event path stay in step. Handling the code separately in each caller would duplicate it.

The tests need to pin the size for "Änderung %1" at 12 UTF-16 units. They also need to check that a short buffer is left untouched and reports 15029, and that a filled buffer gets the text plus the 15029 error. The FormatId helper must treat 15029 like 122 and expect the fill call to fail with the same code. The catalogue tests should show the text followed by <15029>. The tool's catalogue walk probably relies on success, so message 3 drops out of its list. That callers treating failure as "Text unknown" now see a different outcome still needs a look.